This test file defines its own helper for temporarily setting or unsetting an environment variable and restoring the previous value afterwards. Other test files probably need the same behaviour, so the helper should be shared instead of copied into each file.

The anonymous namespace here holds a ScopedEnv class. It records the old value of a variable through getenv, then either calls setenv with overwrite or unsetenv depending on whether the optional holds a value, and its destructor restores the old value or unsets the variable. Because it sits in an anonymous namespace, no other test file can use it, and any test that needs to control an environment variable would have to copy it. I am moving the class unchanged into a shared test header, ScopedEnv.hpp, next to TempFolder.hpp, and including that header here.

I keep the same constructor signature, so call sites in this file need no edits. The class keeps the name only as a pointer, so callers must keep passing string literals or other names that outlive the object. I still need to check that no other file already defines a ScopedEnv. The existing tests in this file should pass unchanged, and that is enough to cover the move.